On a high-density desktop (for example one whose X resources set a larger Xft.dpi), the game's pictures come out at their one-to-one pixel size. They look tiny or blurry next to text and windows that should grow with the desktop scale. The picture catalogue should supply images drawn for the current scale. Where a sharper pre-rendered set of the artwork sits beside the normal assets folder, it should use that set. Pictures must keep their logical size so layout is unchanged, and cursor hot spots must still point at the same spot in the drawing whatever the scale.

The catalogue today is built from a folder alone. Every load goes through decodePicture on folder_ + "/" + file, and every animation frame comes straight from fromSdl with the surface's pixel size taken as its size. Nothing in it knows about a display scale. The renderer is moving to device-scaled target surfaces, with renderScene setting a device scale and drawPicture asking logicalSize for a picture's dimensions. So a picture whose pixels are the raw image pixels and whose device scale is 1 would be drawn at its logical size but with no more detail than before. The catalogue has to hand back surfaces whose pixel density matches the scale and whose logical size stays the same.

My plan is to give the Catalogue constructor a scale and let renderedSetFor choose the nearest pre-rendered asset set that is at least as dense. I store that set's integer multiple in setScale_ and point setFolder_ at the sibling folder, so assets becomes assets@2x beside it. I build that path from renderedSetFolder(set) by cutting its first six characters, "assets", and appending the rest to folder_. That only works if renderedSetFolder returns strings of that exact form, so I need to check it in the scale header. When the set is 1 I reuse folder_ unchanged.

A single toScale step handles both cases. If the set's multiple equals the scale exactly, I tag the surface with that device scale and return it, which is cheap and loses nothing. Otherwise I work out the logical size as the rendered size divided by setScale_, then paint into a surface of logical size times the scale. I use CAIRO_FILTER_BEST and EXTEND_PAD so the edges don't fade. Then I set the device scale to dw/lw and dh/lh rather than to scale_. Rounding means the true pixel-to-logical ratio can differ slightly from scale_, and logicalSize divides by the device scale, so it must give back lw and lh exactly. I could scale at draw time instead, but that costs filtering on every frame and would not fit drawPicture, which already trusts logicalSize. toScale frees the original when it resamples and passes null through, so the existing missing-picture path still logs and caches null. The minimum of 1 on dw and dh protects tiny images at small scales.

Cursors need care. cursorImage reads width and height from the surface's pixels, which are now device pixels, while r.hotX and r.hotY are given against the asset's record size r.w and r.h. I scale the hot spot by img.w / r.w so it lands on the same point in the drawing. Non-cursor assets keep the image centre. The window system already asks images_ for 32 times the scale, which is consistent with this.

The files that change with this one include the window system sizing windows and tooltips via deviceSize, and AniGif learning its pixels-per-logical multiple. Whoever constructs the Catalogue has to pass the runtime scale, and I still need to look at those call sites.

Tests should check several things. At scale 1 the surfaces have the raw size and device scale 1. At scale 2 with an @2x set the pixels double and logicalSize matches the scale-1 size. At a fractional scale such as 1.5 logicalSize still returns the original dimensions. A cursor hot spot maps to the proportionally scaled point. A missing file still returns null and counts a decode.